DbServer has its own case-insensitive search for companion files such as memo or index files. A separate helper elsewhere already does the same job for table files. The two can drift apart and find different files on case-sensitive filesystems. One shared lookup is wanted, kept with the table-file code, so every caller resolves names the same way.

Right now `siblingFile` swaps in the lowercased extension and returns that path if it exists. Otherwise it tries the uppercased extension, then scans the parent folder (or "." when there is none) for an entry whose uppercased filename equals the uppercased stem plus extension. If nothing matches it falls back to the lowercase path. `findTableFile` already does this: the file itself if it exists, else the folder entry whose name matches ignoring ASCII case, else the file unchanged. Its folder scan covers the uppercase-extension probe, so I keep only the lowercase replacement and hand that path to `findTableFile`.

The helper lives in the dbserver area, and the dbf layer probably shouldn't reach up into it. So I move its header and source under dbf and change the namespace to `zaro::dbf`. Every caller needs its include and qualifier updated, at least the Pargen and video-data code, and I still need to search for any others. A test should pin down a few cases: an uppercase-only memo file is found, a mixed-case extension is found, and a missing sibling resolves to the lowercase path.